The note about where the configuration pages' values came from disappears after a read, so it never names the module it was read from, and the next start does not say which module those values belong to. It also sits above the pages and steals their height, which makes them scroll. The note should always name the module, by serial number and ID, both after a read and after a restart. It should also stop taking room from the pages.

Today the note is a label in a column above the page scroll area. It takes that area's height, and it is hidden once a read succeeds. At startup it only chooses between the first-start text and a generic "values from the last session" text.

I want the note to stay after a read and say "Values read from module %1, ID %2", with the serial first and the device ID second. At the next start, if the last session's values came from a module, it should name that module through a second text with the same two arguments. The constructor can read the serial and ID back from settings and use the module text when either one is non-empty. Saving those two keys, and clearing them when the values come from a file, still needs a look. Because of that clearing, the generic text stays as the fallback, along with the first-start text.

Text that long needs to wrap, so I move the label into the buttons panel under the page list. It then takes only the room the list leaves empty. That also means updating the comment in this file.

Tests should check that the label text after a read matches the simulator's serial (item 18) and its ID (item 0, hex, high byte first). They should check the restart text, and the generic text after loading a file. Finally, showing the note must change neither the page scroll size nor the window size.